On a terminal smaller than 25 rows, a form laid out for 25 rows writes its beyond-screen rows (such as a status line on row 25) onto the last visible row, clobbering it. Output addressed outside the screen should be dropped, leaving visible rows untouched.

Today LocateAbsolute passes the position straight to the console's SetCursor, which probably clamps to the screen. WriteText and CursorPosition then read the cursor back from the console, so a locate to row 25 on a 10-row console becomes a write on row 10. The fix is to keep our own logical cursor (row and column) that may lie off screen. WriteText writes cells only when the row is within 1..Rows and the column within 1..Columns, and then advances the logical column by the full text length. CursorPosition reports the logical position. Clamping inside WriteText alone isn't enough, because the console has already lost the true row.

PushWindow has to save the logical cursor, clamped to 0..99 for its two-digit record. PopWindow has to restore it through LocateAbsolute so the two stay in sync. ResetScreenState resets the cursor to 1,1. The test should check that writing at row 25 on the small screen leaves row 10 byte-for-byte unchanged. It should also check that WriteAt near the right edge still shows only the characters that fit, "xy" at row 3, column 39.